The uninstall step claims to convert the removal folder into a long path form so that rd can reach files past 260 characters. The helper it relies on returns its input unchanged, so the comment misleads readers and the extra protected-folder check behind it can never fire. The code should say only what it actually does, and the folder that was checked should be handed to the child unchanged.

Right now run_uninstall rejects the folder if is_protected_folder or cmd_could_widen objects to it. It then builds reachable from os::long_path_form(folder) and repeats the protected check only when reachable differs from folder. Finally it passes reachable as the REMOVAL_VARIABLE value to the detached cmd. os::long_path_form just copies its argument, so reachable always equals folder and the second check is dead. I could make the helper produce a real long form instead. But then the string given to cmd would differ from the one cmd_could_widen vetted, and that deserves its own careful change, not a side effect here.

So I drop the conversion and its comment, pass folder directly, and delete long_path_form from the os environment source. The environment.hpp include in this file only seems to serve that call, so it goes too, though I should confirm nothing else here needs it. I also need to search for other callers of long_path_form and its declaration in the header. A test should pin down that the child's REMOVAL_VARIABLE equals the vetted folder exactly, and that protected or widening folders still stop the child from starting.